The list ordering component takes the whole Program and reaches through it for the form, the note store, the settings and the collection. It also owns its own sorter and its own code for refilling list rows. This hides what the component really depends on and spreads the list-filling and reordering logic across several places. The component should depend only on the pieces it uses, with the store doing the reordering and a single shared owner keeping the list rows in step.

Right now ListOrdering holds a Program reference. Sort and Move go through m_program.form(), m_program.settings() and m_program.store().collection(). Sort hands the collection to its own NoteSorter member. Move calls moveNote directly on the collection and then does takeItem/insertItem on List1 inside a QSignalBlocker. refillList rebuilds the rows from the collection records using noteRowText. NoteWorkflow has the same Program coupling. It probably also writes list rows in its own way, so row text and row order live in more than one place. I'll give ListOrdering only Form1, NoteStore, Settings and NoteListRows. Sorting and moving go through m_store.sort and m_store.move, so the store owns reordering. Filling and moving rows go through m_rows.fill and m_rows.move. This removes refillList and the NoteSorter member.

The sort_mode updates must not change. Order 0 still only rewrites the kept order and returns before the wait cursor is set. Move still stores the new sort mode before checking moved. The list is hidden while refilled and then selected with scroll-to-top. NoteWorkflow's constructor has to take the same pieces directly. Whoever builds these objects must create NoteListRows first and pass it to both. I also need to check that NoteListRows::move keeps the signal blocking. A test should pin down that after a sort or a move the list rows match the store's order, the selected row lands where the result says, and the settings carry the returned sort mode.